The M68k interrupt code draws narrowing-conversion warnings when it clears pending-interrupt bits, which gets in the way of a build with stricter conversion warnings. It should compile cleanly, with interrupt acceptance and exception entry behaving exactly as they do now.

In m68k_enter_exception the code clears bit 0 of c.interrupt_state with a 32-bit mask, ~1u. AcceptInterrupt does the same for the accepted level with ~(1u << level). The field is probably a uint8_t, so the compound assignment silently narrows an unsigned int to a byte, and conversion warnings flag it. Nearby code has the same kind of implicit mixing, such as the ternary that gives Chk's nzc and the float/uint32 mix in the timing report, and it needs the same care. I will cast each mask explicitly to uint8_t. Widening the field or silencing the warning would hide the issue instead of stating the intent.

The cast keeps all low eight bits. Level runs from 7 down to 1, so 1u << level is at most 0x80 and still fits in a byte, and ~1u becomes 0xFE. The stored result is therefore the same as before. A test should raise interrupts at several levels, including 7, and check that only the accepted level's bit and bit 0 are cleared, while the other pending bits survive.